Several animation test files each carry their own small reader for the reference images. One parses PPM fixtures and BMP screenshots and has a separate rectangle-cutting helper; two others parse PPM only, each slightly differently. The copies already disagree on how they handle a short or unreadable file: one throws, one stops early with an expectation failure, one indexes past the end. I want one shared way to load a 24-bit BMP or binary PPM and cut a rectangle from it, used by all these tests, so that the comparisons behave the same everywhere and a missing file fails cleanly.

In this test, ReadImage loads the whole file through ReadText and branches on the "BM" magic. For BMP it takes width and height from offsets 18 and 22 and the pixel offset from 10, then walks rows bottom-up with a stride padded to four bytes. Otherwise it sscanf's a "P6 w h maxval" header and reads RGB triples. Byte access goes through b.at(), so a truncated file throws std::out_of_range and aborts the test. Cut takes the image vector and a separately passed width. That is why the test body is full of scratch ints like sw, sh, pw, ph, cw, ch and bw, bh that exist only to receive dimensions.

The same job is done elsewhere. The GIF test has ReadPpm, which checks the sscanf result with EXPECT_EQ and bounds its loop by the buffer size. Another test has Ppm, which ignores the sscanf result and indexes b[at] with no check at all. Three readers with three answers to "what if the file is bad" is the real problem. Each new animation test will want one more copy.

I will put one reader in the shared test header next to WriteTestAnim, because every one of these tests already includes it. It returns a TestImage that holds width, height and pixels together, with Cut as a const member, so the width travels with the data and the scratch dimension variables go away. I prefer this to exporting the existing ReadImage with its out-parameters, which keeps the clumsy calling shape, and to a PPM-only helper, which would leave this file's BMP branch on its own. The header needs cstdio, fstream and iterator, and it reads the file itself with an ifstream, so it does not depend on ReadText or ReadFixture. ReadText stays here because the out.txt comparison still uses it.

For bad input, byte returns 0 past the end of the buffer instead of throwing, and the PPM branch runs only when sscanf matches all three fields. An unreadable or unrecognised file therefore gives width 0, height 0 and no pixels. A PPM whose header is fine but whose data is short gets padded with zeros up to width times height, so the loop stays bounded. Callers then see a size or width mismatch through their own assertions. The GIF test's ASSERT_EQ on w against gif.width covers what the removed EXPECT on sscanf used to. Cut still indexes pixels directly, so it should only be called on an image whose size the test has reason to trust.

The call sites become short. Here a local lambda turns an fs::path into a string for ReadTestImage. The dispose check, the equality loop over disk5, last and link5, the 4x4 layered cut at 8,8, and the grid5 and row5 cuts from ilbm-source keep the same coordinates and expected words. The GIF test builds the full fixture path under VL_SOURCE_DIR, since the shared reader takes a path and not a fixture name. The other file's Ppm becomes a one-line wrapper returning .pixels.

No new test is needed. The existing comparisons are the check: if the shared reader decoded BMP row order, padding or channel order differently from the old copies, these screenshot and frame comparisons would start failing. What must stay pinned down is that the BMP is read bottom-up with BGR bytes, that the PPM is read as RGB after one whitespace byte following maxval, and that a missing file gives an empty image rather than a crash.